Saving the site list can fail silently. When the file cannot be written, whether from a full disk, a folder sitting where the file should be, or a refused name, the user is told nothing. The addresses gathered during a run exist nowhere else, so the user needs to see that the save failed, for which file, and why.

Today writeWholeFile returns only a bool. It can fail when the QSaveFile cannot be opened, when the write is short or the flush fails, or when commit fails. Each of these paths drops the reason, and SiteSaveList ignores even the bool. I want the caller to get QSaveFile's errorString. Logging inside the helper would be wrong, because the helper has no way to show the user a message. So I'll add an optional QString* reason that defaults to nullptr, which leaves existing callers unchanged.

One catch is that errorString must be read before cancelWriting, in case cancelling changes it. For commit, I'll fill in the reason only when commit returns false. SiteSaveList will then tell the user through m_messages, naming the path and the reason. The tests should check that a failed save keeps the old file and shows exactly one message containing the full path. They should cover both the refused case and the case where a folder stands in the file's place.